When the program starts, it shows only an empty placeholder window titled "Dokarium". It has no filter tree, no document list and no menu, and no archive is opened. The program should start with the real main window. Its first activation should open the archive, or end the program if the user gives up choosing one.

Right now main() calls CreateProgramInstances(), then builds a bare local QMainWindow. It sets that window's title to "Dokarium", resizes it to 1008×613, shows it and enters app.exec(). Nothing in it loads settings or opens a database. The TFormMainForm class now exists, and it does the start-up work in FormActivate on its first activation: folders, settings, gModel, then OpenDatabase or the chooser. So the placeholder has to go. The QMainWindow include goes with it, and main() should show FormMainForm instead.

I won't construct the form locally in main(). It belongs in CreateProgramInstances, second in order right after BazaDM, because other forms probably reach it through the global pointer. That also keeps the window's title and size inside the form itself. The path where the user gives up ends the program from the activation handler, so main() just shows the form and runs exec(). Exceptions still go to ShowUncaughtException. The tests should pin down that the title stays "Dokarium" and that a first start with no settings offers to create the default archive.